Images of raw 2352-byte CD sectors (BIN or MODE2) are refused today, with advice to convert them to a 2048-byte ISO first. Users want stream listing and slot checking to work on these images directly, so they can skip the conversion.

Right now `check_slots` and `holds_pack_start_at` take a `platform::file&` and read byte offsets straight from it. That is why the image path gives up when `iso9660::holds_raw_sectors` reports raw sectors. Slot offsets in a position file count the 2048-byte user data, so they have to be read through a view that skips each raw sector's header and trailer. Seeking in the raw file would hit sync and header bytes. So this header declares both functions on `const image::reader&`, which pairs the file with an optional raw view, and swaps the include from `platform/file.hpp` to `image/reader.hpp`.

Other code has to follow: the definitions, `describe_slot`, `stream_end`, `video_buffer`, `picture_budget` and `hash_range`. The caller in the info code should pass the view's size as `image_size` in place of the file size, and the bounds checks (`at > limit`, fewer than 4 bytes left) should compare against that view size. Tests should cover a pack start found at a view offset in a mode2/2352 image, and a slot that runs past the end of the view being reported.